Reading the card UID from a dump file checks that the path is a regular file and then opens it again by name, so if something else takes that path in between, such as a FIFO, the read can block. The UID read should refuse anything that is not a regular file of at least a full dump image. It should read from the same open file it checked, and stay bounded, like the project's other dump and file readers.

Today `dumpUid` asks `fs::is_regular_file`, then `fs::file_size` against `engine::SimulatedCard::kImageSize`, then opens a fresh `std::ifstream` by path and reads four bytes. The checks and the read are separate lookups of the name. Whatever is opened need not be what was checked, and a FIFO or device there would leave the stream waiting on a blocking read. The other readers (DumpCardReader, WaveFile, the ini text reader, the card template path) are moving to the shared `platform::readRegularFile`. That helper checks the opened file itself and caps the size, so I use it here too instead of hardening this hand-rolled path on its own.

The helper reads the whole file under a cap, not just four bytes. I pick 1 MiB: a dump is a few kilobytes, and the cap only stops a stray large file from being slurped. Any non-Ok status is treated as "no UID". A file over the cap now gives nullopt, where before it gave a UID. The minimum-length test moves from `file_size` to `read.bytes.size()`, with the same `<` comparison, and the UID still comes from the first four bytes. `<fstream>` is no longer needed here. Tests should pin down that a missing file, a directory, a FIFO (returned without blocking), a file shorter than the image, and one over the cap all yield nullopt, and that a valid dump yields its first four bytes.